The risk-tip dialog always fetches its text from the process-wide web base address. That is wrong when a session has picked a different server, and the dialog cannot be tested against a chosen address. The dialog should fetch from the session's own addresses when it is given them. When it is not, it should fall back to the built-in defaults.

Right now CRiskTipDlg::Init reads g_strWebBase. If that is empty, it calls fetched(false) and returns. Otherwise it requests "Upgrade/Tips/tips.tip" joined onto that base. The global is being replaced by a per-session WebEndpoints struct. The frame owns one, and the login dialog writes the chosen webBase and infoBase into it. The status bar and web host take it the same way. So the dialog has to take it too. I'll add a const WebEndpoints* as the first constructor argument, defaulting to null, and store it in m_web. Null resolves to DefaultWebEndpoints(), so m_web is never null. That matches CMainStatusBar and IWebViewHost.

I use a pointer rather than a copy because the address is read at fetch time. That way a later change by the login flow is still seen. The caller therefore has to keep the struct alive as long as the dialog. The empty-webBase check stays. Putting the new argument first shifts the parent parameter, so every call site that passes a parent probably needs updating; those still need a look. A test should check that a supplied endpoints struct with an empty webBase makes Init call fetched(false) without a request. It should also check that a null argument falls back to the default base.